In the key editor window test, the Shift+K keypress is bounded by a fixed 10-second timeout. On a heavily loaded machine, xdotool can be cut short by that bound, and then the key is lost and the test fails spuriously. Display commands in this test should be given as much time as the test's other waits.

Today the test sends Shift+K to the window with a system call to "timeout 10 xdotool key". Ten seconds is a hard limit. On a busy machine the window wait itself has needed more than 15 s, so xdotool can be killed before it delivers the key. The next assertion, that row 14 changed, then fails for reasons unrelated to the editor. The shared window header now defines x_timeout, a "timeout N " prefix built from the window wait, which follows ts_hang_seconds. The click, keys and grab helpers already use it. This raw call is one that still carries its own 10.

I'll replace the literal prefix with x_timeout so this call gets the same bound as everything else. I'm not routing it through keys(), because that helper raises the window and first moves the pointer to 30,30. Here the pointer should stay where the earlier click left it, so the key goes to the selected row as it does now. Other raw "timeout 10" calls across the tests probably need the same treatment, and I should grep for them. The test assertions themselves stay as they are.